The trace's CLS and KEY lines are built by hand inside the runtime, apart from where the drawing statements' trace lines are formed. So the documented JSON trace format lives in two places and can drift. The lesson layout size and the largest page side also need one shared place where callers can find them.

Today the drawing header declares only traceLine for a Drawing, plus the jsonNumber and jsonString helpers. Runtime::CLS emits the literal {"op":"CLS"}, and Runtime::INKEY concatenates {"op":"KEY","code":…} by hand. Any change to the trace form would have to touch the runtime as well as the drawing code. I'm declaring clearLine and keyLine(int code) next to traceLine and pointing CLS and INKEY at them, so that every trace line comes from one place. Their output has to match the current strings exactly, and a test should compare clearLine() and keyLine for a sample code against those literals.

I'm also adding three constants to this header. kLayoutWidth and kLayoutHeight, 1342 by 720, define the fitted scale min(W / 1342, H / 720). kMaxPageSide, 16384, caps the page width or height. Other files that now include drawing.h, options.h or basic.h probably use these constants. I still need to check which page-size checks should use kMaxPageSide.